A real-time recording is lost if the program crashes or ends without closing normally. The recording should survive that. At the next start, the user should be offered the unsaved run back. The recording should only be dropped once it has really been saved, cleared or let go.

The file I'm editing is a test double for the services the real-time recorder depends on. Its saveGraph only counts calls and returns nothing. Its window host has no unit. The recorder is about to keep a journal and to delete it once the run's graph is saved. That means it has to know whether the save actually wrote a file. So GraphServices::saveGraph now returns bool, and the fake has to follow. I'm adding a savesSucceed flag, default true, so tests can simulate a cancelled or failed save. I'm also adding unit() returning a settable cfDegree, defaulting to 1, because the host interface now exposes the decoder's unit. The recorder probably writes it into the journal header.

Tests should pin down several cases. A successful save after a run deletes the journal. A failed save (savesSucceed false) leaves the journal in place. Clearing or closing the graph removes the journal. An unusable journal is discarded without a question. Answering Yes restores the samples as an unsaved stopped run, and answering No deletes the file.